Spots from spotters that a saved filter leaves out still appear in some listings: the in-memory index applies them only in some branches, while the database query applies them all the time. An empty spotter name in a hidden or left-out list also wrongly hides spots that have no spotter. Every listing should leave out the same spotters whichever path serves it, and an empty name should leave out no one.

Right now `allowedRows` builds its left-out list from `filter.hiddenSpotters` plus the saved filter's `leftOutSpotters`. `select` does not. In the All branch it takes the fast path, every id in reverse, whenever `hiddenSpotters` is empty, even if a saved filter names spotters to leave out. The Category and Subcategory branches give `spottersNamed` only `hiddenSpotters`. So the saved filter's list is lost in those paths, and the index can disagree with the SQL in the query code, which merges both lists. None of the three places drops empty names, so an empty entry probably resolves to the spotter-less row and hides those spots.

`SpotFilter` now has `leftOutSpotters()`, which merges both lists and removes empty strings. I'll use it in all three places instead of fixing each call site by hand. The merge rule then lives in one spot that both the index and the query code share, and the All shortcut checks the same list that `allowedRows` applies. Tests should cover these cases: a saved filter with left-out spotters and nothing hidden, under All, Category and Subcategory, leaves those spotters' spots out in both the index and the query. An empty name in either list keeps spots that have no spotter. When the merged list is empty, All still returns every id, newest first.